The --start-stop mode of the start-up benchmark is meant to shut the program down while sound decoding is still in progress, so that AddressSanitizer can check that path. It no longer does this, because decoding only begins once a frame has been presented. The mode should present a frame first.

At present, --start-stop calls startGame, reads ctx->mixer.pendingSounds() and then calls hostShutDown straight away. The first present is probably what starts the sounds decoding now. If so, no worker has any decoding in flight at shutdown, and the pending count comes out as nothing queued. That means the AddressSanitizer run never covers tearing down the mixer while workers are still busy, and that overlap is the case this mode exists to test.

The simplest fix is a single hostFrameStep(*ctx) call between startGame and the pendingSounds read. This matches the real program's order. I want that better than a test-only hook that starts decoding without presenting. I also need to rewrite the usage comment at the top so it says the mode presents one frame before shutting down. One edge case: on a very fast machine decoding could finish inside that first frame. The pending count that is already being read should make that visible in the run.